The test harness source puts several short functions on one line: the four callback trampolines and the destructor. This does not match the one-statement-per-line brace style used in the rest of the project. The file should be formatted consistently so automatic formatting leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

The harness defines four file-local callback functions, Info, Error, Request and State. Each forwards to Harness::Dispatch with its routine name. Harness::~Harness clears g_current. All five are written as one-line bodies. The project's formatting evidently expands short function bodies onto their own lines: other sources are being rewrapped at the same time, with long ternaries split at the colon. So these lines stand out and would be rewritten by the formatter anyway. I'll give each function its body on a separate line, with the return or assignment statement unchanged. I'll leave Dispatch alone, since it already fits the style.

The logic stays exactly as it is. Each trampoline passes the same string literal, and Dispatch still returns ACE_ANSWER_CANCEL when no harness is current. No test needs new assertions. The existing harness-driven tests should simply build and pass as before, and a format check over the file should now report nothing.